The long-polyline benchmark only measures one LWPOLYLINE of 1,000,000 vertices, so we can't tell whether reading and chaining scale linearly. Add an opt-in run with ten times as many vertices, reachable through `scripts/bench --long`, with a target of at most 12 times the 1,000,000 time. Ordinary runs must stay fast.

BM_LongPolyline is registered once through the BENCHMARK macro with Arg(1'000'000) and reports in milliseconds. The header comment states the target for that size. A single size says nothing about growth, and a hidden quadratic step in the reader or the chaining would stay invisible. A 10,000,000-vertex case would expose it, but its input file is about 300 MB, so it can't run on every bench invocation. The gate is therefore the QM_BENCH_LONG environment variable, which I expect `scripts/bench --long` to set. That script still needs checking or updating.

The BENCHMARK macro can't be conditional, so inside the anonymous namespace I register the large case from a static initializer that calls benchmark::RegisterBenchmark. It runs before main, and it fires only when the variable equals exactly "1". The new entry reuses the BM_LongPolyline name and function, uses Arg(10'000'000), and sets Iterations(1) so the huge file is processed only once. Checking by hand means confirming that the large case is absent by default and present with QM_BENCH_LONG=1. The 12× ratio then has to be compared against the 1,000,000 case.